The model has no trustee information: the tables describing who holds rights on files and directories are never created along with the other areas. Trustee data needs to be part of the model so that rights on volumes and files can be stored and queried.

The AREAS array lists every area whose tables get created, ordered so that each area refers only to tables made before it. Volumes, files and deleted entries are already there, but nothing covers trustee assignments. I am writing a new trustees module with its own AREA and now need to register it here, which also means including its header next to the other model headers.

Trustee rows probably refer to files or directories, and maybe to deleted entries, and to bindery or NDS objects as the holders of rights. So the new area has to come after files and deleted. I am placing it right after deleted and before nds::DIRECTORY_AREA, rather than at the end, so the directory area stays last; whether the directory area should itself refer to trustees still needs a look. Prepending it would break the creation order. The AREAS_OF_VERSION_1 list names the areas of old networks that kept no list of their own. Trustees were never part of those, so I leave that list alone, though how a version 1 or 2 network without trustee tables is handled needs checking. A test should create a fresh model and confirm the trustee tables exist and the creation order holds.